The rule that decides how many 256-shot chunks are held and counted together is written inline in the run function, so nobody can check it directly. It should become its own function, declared next to chunk_count, so tests can pin it down. It should never give zero, even for a huge classical register or a reported worker count of zero, because a zero group size stalls the loop.

Today `run` sets `group_chunks` to the smaller of `MAX_GROUP_CHUNKS` and the larger of `budget_chunks` and `parallel::current_num_threads()`. `budget_chunks` is `GROUP_BYTES / SHOT_CHUNK / max(num_clbits, 16)`, so it drops to 0 once the register is large enough. The result is then at least 1 only if the thread count is nonzero. If `group_chunks` were ever 0, the loop `first += group_chunks` would never advance. I am fairly sure the pool reports at least one thread, but I would rather not depend on it. So I am moving the rule into `chunks_per_group(num_clbits, workers)`, declared in the header beside `chunk_count`, and adding a literal 1 to the max. Taking `workers` as a parameter, instead of reading the pool inside, lets a test vary it freely. `run` then just passes `current_num_threads()`.

The test should check the boundaries of the rule. Zero clbits hits the 1024 cap, and the floor of 16 clbits applies there. A register of 1 << 14 clbits is limited by the byte budget. A 1 << 16 register is lifted to the 8-worker count, and 1 << 40 clbits still gives 1. A huge worker count stays capped. The test should also run a Bell circuit with 1025·256+3 shots. That makes more than one group with a partial last chunk, so I can check that the "00" and "11" counts add up to exactly the shot count.